The benchmark inputs and the history generator each carry their own copy of the same splitmix64 random generator. The two copies can drift apart without anyone noticing. I want one shared generator, so both tools keep producing exactly the same sequences as today.

Today the bench namespace defines `Rng` with its own splitmix64 `next()`, a default start of 0x4B4C414E474E455A, and `below(n)`, which returns `next() % n` as a `size_t`. The histgen code has a near-identical private `Rng`: it uses the same constants, but its `below` takes and returns `int64_t` and returns 0 when n <= 0. I plan to move the generator into one shared header and have both tools use it. Histgen can construct the shared `SplitMix64` directly. The bench code still needs its default start, because inputs rely on "start here unless named otherwise". So I keep a thin `Rng` that derives from the shared type and supplies that default, and bench callers stay unchanged.

The shared `below` is not a perfect fit for both callers. Its argument and return types probably follow one of the two originals, so bench call sites that pass or store a `size_t` still need a look for narrowing or sign conversions. The n <= 0 behaviour also needs checking: bench previously took a modulo by zero there, while histgen returned 0. A test should pin down the first few outputs of `next()` from the default start and from an explicit start, and `below` for ordinary n. That proves both tools still generate byte-identical inputs and histories.